Fields guarded by the key-press filter can be bypassed with a dead key. On desktops where the input method composes characters, such as an accent followed by a letter, the result never arrives as a key press. A space or accented letter then lands in an email field or the number box without any refusal. Composed characters should be judged exactly like typed ones, character by character: refused ones dropped or replaced, with the same refusal message.

Right now `KeyPressFilter::eventFilter` acts only on `QEvent::KeyPress`. It takes the first UTF-16 unit of the key's text as an `std::int16_t` code and lets `handler_` accept it, refuse it or change it. Characters built by the input method come as `QEvent::InputMethod` with a commit string, so they skip the handler entirely. I'll intercept that event as well and rewrite its commit string before it reaches the widget. I won't swallow the event, because that would also lose any preedit or replacement information it carries. Instead I'll keep `replacementStart` and `replacementLength` and only call `setCommitString` when the kept text actually differs.

The commit string can hold several characters. An accent and a space may arrive together, so each character goes to the handler separately, and each refusal probably shows its own message. A code of 0 means drop the character, a different nonzero code means substitute it, and an unchanged code means keep the original text. A character beyond 16 bits arrives as a surrogate pair. I'll judge it by its high half and keep or drop both halves together, so a lone half is never left behind.

The tests should cover four cases: an accented letter refused in the number box, a digit accepted, the two-character case "'1" giving one refusal, and an emoji refused whole. In the email field, a space between an accent and an accented letter should be dropped while both stay, with one no-space message.